When a safety copy of the database cannot be written, the error box currently shows the system's own error text, usually in English (for example the strerror wording for a file that is too large or a folder that is not writable), and the engine's original notice is added to the message. Finnish users should instead see a short Finnish "Syy:" line that names the cause, with no English left in the box, and without the backup being named more often than needed. The test for an unwritable folder should also run when the suite runs as root, instead of being skipped.

Right now the safety-copy failure test checks that the message contains `std::strerror(EFBIG)` for the full-disk case and `std::strerror(EACCES)` for the unwritable folder. That only proves the raw system wording reaches the user, and that wording is locale-dependent and usually English. The related lock messages in other tests are moving the same way: the engine's original text stays available through `failure.original()`, but the line "Alkuperäinen ilmoitus" no longer belongs in `failure.message()`. For the copy failures I want fixed Finnish reasons, "\nSyy: Tiedoston kokoraja tuli vastaan" for the size limit and "\nSyy: Ei oikeutta kirjoittaa kansioon tai tiedostoon" for missing permission, and the test asserts that "Alkuperäinen ilmoitus" is absent from the message.

The same test should pin down how often the message names the backup. I count "Varmuuskopio" in the message. The full-disk case should name it twice, the unwritable case once, and the missing-file case not at all, because the open refuses a missing database before any copy starts. Exact counts catch a phrase that gets repeated as the message is put together.

The unwritable case currently calls `QSKIP` when `geteuid() == 0`, because root ignores the folder's permission bits. That means a root CI run never covers this branch. Skipping is the easy path the code already suggests, but I would rather have a small scoped helper that makes the permission bits apply to the process while it is alive and reports through `active()` whether that worked. The test skips only when it cannot be made to work. It is held in an optional next to the existing `FileSizeLimit` and follows the same pattern. It is emplaced after the folder's permissions are narrowed, reset in the catch before the message is inspected, and reset again after the try block.

The reset matters for the final checks. After the failure, the test lists the folder and compares the database bytes, and those checks must not run under a restricted process. The scope guard still restores the folder's permissions. On the product side, the code that builds copy failures needs to map these errno values to the Finnish reasons and drop the original notice from the visible message.